When a package's Run program is manifested to require administrator rights (requireAdministrator) but the launcher is built without admin elevation, the package builds without complaint. At run time Windows then refuses to start the program (ERROR_ELEVATION_REQUIRED). The build should warn about this mismatch and point to building with --elevation admin. When the launcher is already admin, the build should stay quiet.

In ApplyIdentity the Run program's resources are read only when the launcher does not keep its own identity (!request.launcherOwn). That read is used only to take the icon and the version resource. The manifest's requested execution level is never looked at, so an elevation mismatch slips through. I will read the resources whenever runPath is set. From them I take the manifest level through ManifestExecutionLevel and compare it with ManifestLevel(Elevation::admin). If they match and elevation is not admin, I push a warning onto warnings through Printable, in the same form as the existing messages. The icon and version copying then moves under the launcherOwn check, so --launcher-own behaves as before for identity.

Because the read now happens even with launcherOwn, a ResourceError can occur where it did not before. In that case the "cannot read icon and version" warning would be misleading, since the launcher's identity was wanted anyway. So I guard that warning with !request.launcherOwn as well, and it stays silent for a non-PE program as before. A test should build with an admin-manifested program. It should check the exact warning text and a zero exit code. It should also check that the same build with --elevation admin leaves stderr empty.